The test helpers can only place UTF-16 text so that it ends exactly where readable memory ends. They cannot place an arbitrary byte table that way, such as a TCG2 final events table, so there is no test that a walk reading past the table's end faults. The existing helper also assumes its contents fit in one page. Tests also need a short way to make the fake firmware refuse removal of a configuration table under one GUID while installs under that GUID keep working.

Today GuardedUnits maps two pages and makes the second one inaccessible. It copies the units so they end right at that boundary. It keeps the page size in page_ and unmaps 2 * page_. That only works for text of a page or less, and it only accepts UTF-16. The final events tests need a table of raw bytes that can be of any size, that ends against an inaccessible page, and that a test can still write to after placing it, because the case's placed hook adjusts events once their address is known.

My plan is a general GuardedBytes that takes a pointer and a size. It rounds the size up to whole pages and adds one guard page, then records the total in mapped_ for munmap. It places the copy at base_ + room - size and hands back a writable uint8_t pointer. A vector overload helps, since final_events_table probably returns bytes. I do not want two copies of the mmap logic, so GuardedUnits becomes a thin private subclass that passes its units as bytes and casts get() back to char16_t. A zero size needs care: memcpy is skipped, room is 0, and start_ sits right at the guard page.

I also want a helper, refuse_table_removal, that plans an EFI_DEVICE_ERROR failure of InstallConfigurationTable. It is limited to the given GUID and to calls whose table argument is null, so installs still succeed. The fake firmware's argument tests should confirm that an install does not count against such a plan, and that a failed call leaves the table unchanged.